Banner-script cookie functions (set cookie and incremental cookie) and the cookie instructions in page-view answers can currently write under any key name a payload supplies. That includes the SDK's own stored settings, such as the base URL under "_cburl". Campaign content should only be able to touch campaign cookies. Writes aimed at the SDK's own keys should be refused, just as writes without a cookie name already are.

Today `QivUtil::sc` and `QivUtil::ic` call `refusedForNoName`, which only stops a call whose `cookie_name` is empty. Any other name goes straight to `Util::setCookieToQIVDefaults`, or into a transaction on `Util::qivDefaults()`. Those sit in the same store the SDK keeps its own state in, so a payload naming one of those keys overwrites it. The engine's `applyCookieInstruction` has the same gap. It builds the key from an optional "qiv_" prefix plus the name and writes it unchecked.

I want one shared predicate in a common header, `refusesCampaignWrite`, alongside `isReservedKey` for tests. Both the banner path and the answer path use it, so the two lists cannot drift apart. Here I widen the existing guard rather than adding a second check at each call site, and rename it `refusedName`. An empty name still logs and refuses as before. A non-empty name now returns whatever the shared check says.

In the engine, the check has to run on the final key after the prefix, because "qiv_" plus a name can land on a reserved key too. The fuzz harnesses need matching changes. The click harness should treat a named cookie as a legal change only if it is not reserved. The answer harness should skip reserved names in its expected set and assert that "_cburl" keeps its seeded value after handling the answer.